When an installation fails partway, or is killed, the product's install record keeps everything the failed run appended. The record then describes a state that either no longer exists or was never finished. A later uninstall or repair cannot tell which items came from the interrupted run, or whether the record was complete before that run started. The goal is for a failed or unfinished installation to be undoable on its own: its items can be found and taken back out, and the record is left as it was before that run, sealed again if it was sealed then.

Today the record journal unseals the record in Open and appends items, and Seal later writes a seal over the count and check. Nothing in the record marks where one installation's items begin. Nothing keeps whether the record was sealed before this run either, because Open deletes kSealValue right after reading. An undo after a failure therefore has no boundary to cut at. It also cannot decide whether the remaining record should be resealed or left open, or whether it should go entirely when the run started from nothing.

I want a marker item of kind kRun, appended by a new BeginRun. Its created field carries was_sealed_, which Open captures before removing the seal and only when count_ is above zero. LastRunStart scans backwards for the last kRun and returns its index, or 0 when there is none. EndsUnfinished reports an unsealed record that contains any kRun, meaning a run that began and never reached Seal. ForgetItems takes the items from `first` on out of the record. When `first` is 0 it deletes the whole record instead of leaving an empty key. Otherwise it removes the seal value, deletes the numbered values from `first` upward until a delete fails, and rereads the remaining items. If they are not valid, or the count differs from `first`, it returns false. Otherwise it reseals when asked. I prefer an in-record marker over keeping a count outside the record, because a killed process keeps no state, and the registry is the only thing left afterwards.

Other work follows from this. The install journal calls BeginRun. The journal exposes count() and Close(). The undo code elsewhere uses these. A test should pin down the edge cases: a first-ever run undone deletes the record; a run over a sealed record leaves it sealed with the earlier count; a run over an unsealed record is not resealed; a gap or bad check makes ForgetItems return false; and EndsUnfinished is false for a sealed record or one without kRun.